The backtest command's JSON reports only match counts (single, multiple, and their expected values), even when the history file carries per-draw prize data. Users want the yen side as well when that data exists: how many tickets the single prediction would have bought, what they cost, what they won, and the expected winnings. This matters because money is what they care about. Output without prize data stays as it is.

Right now runBacktest loads the game and history through loadGameHistory and calls the core runBacktest without any prize table. It then builds a const QJsonObject from from, draws, single, multiple and the two expected arrays. The prize data the file holds never reaches the core. I'm switching to loadPricedHistory, the loader check now uses, and passing h.prizes into runBacktest. When the result carries a money value, I'll insert a "money" object built with the shared moneyJson helper, so backtest and check write the same shape. The object has to stop being const so I can do that insert.

For the tickets count I pass r.ticketDraws, not the number of draws that have prize data. A single prediction counts as a ticket only in draws where it holds the game's full count of numbers. The money's own draws field covers only the draws that have prizes. When there is no prize data, r.money is presumably empty and the output keys stay the same as before. A test should save Loto 6 prizes for all but the last four draws. It should then check that tickets equals draws, that money.draws is draws minus four, that cost is 200 per draw, that expected matches the random-ticket value, and that won matches the core result.